When writing a chapter, pressing Enter only breaks the line. The author then has to type the two full-width spaces (　　) that open every Chinese paragraph by hand. There should be a typesetting option so that Enter starts the new paragraph already indented. The indent should undo together with the line break as one edit.

The chapter text box is subclassed through ChapterTextProc, which already handles painting and paste-in-case-mode. A plain Enter falls through to the edit control's default handling, which inserts only "\r\n". I want to catch WM_CHAR with '\r' before the switch. When e.indentOnEnter is set, I replace the selection with "\r\n\u3000\u3000" via EM_REPLACESEL with TRUE, so the break and the indent go in as one undoable change and the whole thing acts like typing. Sending the break and then the spaces as separate inserts would split the undo. It would also likely trigger the change handling twice. A read-only box must still refuse input, so I check ES_READONLY and let the message fall through when it is set.

The flag has to come from somewhere. The main window loads it from the typeset settings via LoadTypesetSettings(ColorIniPath(...)).indentOnEnter in OnCreate. A test should pin down that Enter yields CR LF plus exactly two U+3000 characters, that one undo removes all of it, and that nothing changes when the box is read-only or the option is off.